When a refresh pass reaches the imagery source but then cannot write to the cache, or is stopped before it finishes, the status line still reads as if everything went normally. It offers only the imagery summary. Users have no way to tell that the last check did not complete. The status line should say plainly why the last pass stopped, and still show what imagery is on screen.

Today `SourceStatus::line` handles only one failure: an unreachable host gives "Can't reach …: reason." joined with the showing text. After that it falls straight through to "Imagery from …; the newest image is …". The pass record now gets `writeFailure` and `cutShort` strings from the direct source's outcome. A pass that reached the host but hit either of these is therefore presented as healthy. I want a small `problem(const Cache::LastPass&)` that returns a sentence or nothing, and I want `line` to check it after the unreachable case and before the normal one. The result gets joined with `showingFrom(state, newest)` the same way the unreachable branch does.

A write failure takes precedence, because it is the more actionable of the two. `cutShort` reads as a phrase, so it gets the prefix "the last check was". Both strings come from elsewhere, so I normalise them. I trim them, chop trailing periods so I never print "..", capitalise the first letter and add one period. Whitespace-only values count as absent. A test should cover each of these: trailing dots, blank strings, write failure winning over cutShort, and a missing pass record.